The binary-link tests and the serial-link tests each repeat the same setup and teardown for the fake serial link: branding, abort flag, silence interval, port table, and the port settings. These copies can drift apart. One shared way to open and close the test link is wanted, so that every link test starts from the same state and cleans up the same way.

Right now BinaryLinkTest::SetUp calls InitFirm with the Halwick/CorvexPro branding, clears gBlnAbort, and sets the silence interval to SilenceMs. It then maps port 1 to meter.slavePath(), closes Comm(), sets port 1 and "19200,n,8,2", and opens it. TearDown undoes this: it closes Comm(), resets the port table, sets the silence interval back to 1500, clears gBlnAbort, and resets the branding. SerialLinkTest has the same code word for word, apart from using sim.slavePath(). I'm moving both sequences into a shared test helper, OpenTestLink(path, silence) and CloseTestLink(), kept in a LinkTesting header that both test files include. The only things that differ between the two fixtures are the slave path and the silence interval, so those become the parameters. Everything else stays fixed inside the helper.

The helper has to keep the same order of steps. It closes before reconfiguring, resets the abort flag on both setup and teardown, and restores the silence interval to 1500 on close. If any step moves, later tests can pick up leftover state. There is no new behaviour to test. The existing binary-link and serial-link suites should pass unchanged with the helper in place, and that is what shows it matches the old setup.